When the line flashes from the current directory, nothing checks that the folder holds exactly the approved files. A stray or edited file could be sent to devices. We need a way to name a manifest on the command line, for example `--manifest FILE`. Devices should be woken only when the folder matches it.

In ReadOption, each named option takes its value through the value helper. Options that must not be empty set an error such as "--program needs a path". The new option should follow the same pattern: read into LineOptions::manifest, and if no earlier error is set and the value is empty, report "--manifest needs a file". Checking only when the error is still empty keeps the first complaint, matching how --setup-database is handled.

CheckCombination already turns away flashing-only options under --export: ports and --database each get their own message. A manifest means nothing when only printing the journal, so it gets a matching refusal. The launch side loads the pin and checks it before and during the run. Tests should cover three cases: --manifest with no value gives the error, --export with --manifest is refused, and a normal flash keeps the path.